When an unmanaged plain container is replaced by adopting it into a stack, there is no way to tell which of the named volumes it mounts the new stack would leave behind. Users risk losing track of data in orphaned volumes. The adoption listing should report each container's mounted volumes and where they sit inside it.

Today `Unmanaged` records an id, the run arguments, an optional `AdoptSpec` and an `unadoptable` reason, but nothing about the container's volumes. So when a replacement is planned, the caller cannot compare what the container mounts against what the new stack declares. The podman backend is becoming an `engine::Adopter`, whose `UnmanagedContainers` already inspects each plain container, so that inspect is the natural place to pick up the mounts too.

I'll add a small `MountedVolume` with the volume name and its destination inside the container, and hold a vector of them on `Unmanaged`. Name alone isn't enough, because the comparison with a stack is likely to go by mount path as well. I'm keeping it out of serialisation, unlike `AdoptSpec`, because it exists only to support the replacement check. Bind mounts probably should not be listed, since they are not volumes a stack could orphan. Compose projects may leave the list empty. A test should check that a plain container's inspect with a named volume fills in both name and destination.